The first encrypted frame of a transfer waits while the encryption library loads, and every new send buffer is filled up front to full frame size even when only a short message goes in it. Both add latency to small exchanges and to the start of a connection, which should be avoided.

Today each entry of `tampons_envoi` is a `std::vector<unsigned char>` that `tampon_envoi` resizes to `taille_trame_construite`. The resize zero-fills the whole buffer, which touches every page of a full-sized frame even when the frame carries only a few bytes. A `reserve` would not help, because the bytes past `size()` cannot be written through the vector. So I am switching to `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`. The buffer is still full size but left uninitialised, so only the pages a frame actually writes get touched. This should hold because `chiffrer_zone` and `envoyer_zones_chiffrees` use only 4 + 1 + `taille` + tag bytes, and those are written before they are sent. `tampon_envoi` will return a raw pointer, `chiffrer_zone` and `envoyer_zones_chiffrees` will use `.get()`, and the size check in `chiffrer_zone` becomes a null check. The struct comment needs to be updated to match.

Separately, OpenSSL loads its configuration and providers the first time the algorithm is requested, so the first frame pays for that. I am adding `preparer_aead` for both the OpenSSL and libsodium back ends. The sender runs it on a thread during `connecter_nouveau_pc`, with a guard that joins the thread on every return path, including early connection failures. The receiver calls it before `attendre_expediteur`. Tests should check that short and maximum-size frames still round-trip, that `chiffrer_zone` rejects a rank that has no buffer, and that a failed connect still returns cleanly.